The file and profile cleaning stages are gaining a say over deletions that only a restart could finish. The on-disk shortcut scan tests still call those stages directly, so they will not build against the new signatures. They should keep running the stages exactly as before, with no restart, and without each test spelling out the new input.

Right now ShortcutScanOnDisk calls CleanProfile directly from its scan helper. HostileNamesGoTheSameWhateverTheProfileSpelling calls both CleanFiles and CleanProfile. For that, the file includes files/FileCleaner.h and files/ShortcutCleaner.h. KillFolder and KillFile now take a restart argument, which the other tests pass as test::noRestart. The cleaning stages that sit on top of them probably need a matching input too. I could thread that value through every call here by hand. I would rather lean on the shared fakes/UserStages.h header, which probably offers test::CleanFiles and test::CleanProfile wrappers that supply the no-restart choice. That way the decision lives in one place, the other test files can use the same wrappers, and this file only needs one include in place of the two cleaner headers.

The assertions stay as they are. Both tests still set USERPROFILE through FakeEnvironment and use a default FakeOsVersion, which is Windows 7. The hostile-names test should still see identical outcomes for its profile entries whatever the spelling of the profile path. The wrapper signatures still need a look to confirm they take the same fs, env, os and list arguments and that they really mean "no restart". If they do not, these tests would quietly start exercising a different path from the one their expectations describe.